A block identifier a routine keeps from an earlier drawing can end up naming a different block. The frame sheet re-inserts its beam block even when no beam was drawn this time. After a purge, or in another drawing, that stale identifier can point at whatever block now holds the same number, and the wrong geometry gets inserted. Stale block identifiers should name no block at all, so that inserting them fails.

Today each Drawing counts block identifiers itself through nextBlockId_. The counter starts at 1 and is reset to 1 by Purge. So the first block after a purge, or the first block in a freshly created drawing, gets the same id as an earlier "Viga" block. CadAddInsBlock with the old id then quietly inserts "Pilar" or some other block. I want block ids never handed out twice in a run. That means one process-wide counter, an atomic because drawings may be used from different threads. Keeping per-drawing counters without resetting them on purge is not enough: a second drawing would still start at 1. Entity and text-style ids can keep restarting at 1. ReserveTableIds still has to move the counter forward when a loaded file carries higher block ids. I do that with a compare-exchange loop that only ever raises the value. If the counter ever reaches INT32_MAX or goes non-positive, it wraps back to 1. That is unlikely, but better than handing out negative ids. The comments in the header on Block::id and Purge need updating to match.

The test builds "Viga", keeps its id, purges, and builds "Pilar". Inserting Pilar's id must succeed, and inserting Viga's must return 0. Pilar's id must also fail in another handle. A new block there must differ from both kept ids. The drawing should end up holding only one entity.